The transparent static control and the English edit control each carry their own identical copy of the logic that asks the parent window to repaint the area under the control. Keep one shared version so the behaviour cannot drift apart between the two controls.

Right now CStaticTrans::RedrawParentArea and CEnglishEdit::RedrawParentArea have the same body. Each takes the parent and returns if there is none. It gets the control's window rectangle in screen coordinates, converts it to the parent's client coordinates, and shrinks it by 2 pixels on each side. Then it calls InvalidateRect on the parent with FALSE, so the background is not erased and the parent paints what lies under the transparent control. Two copies mean a later fix to the inset or the erase flag could land in one control and not the other.

I'm moving that body into a free function, RedrawParentUnder, which takes the control by reference and lives in controls/ParentArea.h. Each member function becomes a one-line forward to it. I'm keeping the member functions so their callers inside each class stay unchanged. The helper has to behave exactly as the old code did: return early with no parent, the 2-pixel deflate, and no background erase. A test should check that the parent's invalidated rectangle is the control's client-mapped rect deflated by 2, and that nothing happens when there is no parent.